ReadWholeFile opens its path with a plain open. If a FIFO sits where a settings or password file should be, the read blocks forever, and the service never gets as far as listening. It also follows symbolic links to whatever file they point at. Whole-file reads should refuse a FIFO at once with a clear "Not a regular file" error, and refuse a link.

ReadWholeFile today calls fopen with "rb" and loops over fread into a 64 KiB buffer. It throws through ThrowFileError on an open or read failure. fopen has no way to refuse a symbolic link or a non-regular file. Opening a FIFO blocks until a writer appears, so a FIFO planted as Talvero.ini or bin.ini hangs the caller. The project already has ReadRegularFile, which opens the file the same way the written files are opened: a link fails with ELOOP, a non-regular file with ENXIO, and FileErrorText puts both in words. I will make ReadWholeFile simply return ReadRegularFile(path) rather than add fstat checks to the stdio path. That leaves the FileCloser/FileHandle wrapper and the cstdio and memory includes unused, so they go.

The header comment should now say the file must be regular and reached without a link. Tests should cover several things. A normal file still reads back its contents. A FIFO fails at once with exactly "cannot open <path>: Not a regular file". A symlink throws system_error. Callers such as the admin password reader, and the service start with a FIFO as Talvero.ini, should report the error and carry on.